The swap-tagged name (a temporary's name plus the 16-hex-digit hash) should mean "this file may hold the old log.ziz". Today new-file temporaries get that tag even when they only ever hold a save's new bytes. On Windows, the backup name is rebuilt from process and attempt instead of coming from the temporary actually used. A start after a crash needs names it can trust.

Today SwapPath builds its own TemporaryPath from target, process and attempt, then appends the hash. On the POSIX side, CreateTemporary tags the temporary whenever ReplaceKeepingOld passes ownHash, which it always does, even when nothing exists yet and the file can only end up in place. The Windows ReplaceFileW branch names its backup by calling SwapPath with process and attempt - 1. That only works while those values still match the loop that created the temporary, which is fragile. I would rather derive the tagged name from the temporary itself, so SwapPath takes an existing temporary name plus the hash.

On Windows the backup then becomes temporary.filename() with the tag. On POSIX, CreateTemporary builds the plain name and tags it only when swapTag is given. ReplaceKeepingOld passes the hash only when the target already exists. If the rename to a fresh name fails with file_exists, it first renames the temporary to its tagged name and then exchanges. Tests should check that an untagged temporary never holds old content. They should cover that race, and check that the Windows backup name matches the temporary plus the hash. SwapName parsing and the header comment probably need a look so they match the new form.